On large stories the script checker's trap search is slow and uses more memory than it should. It runs the full story exploration every time a script is checked. That exploration counts line hits the checker never reads, and it keeps a separate byte array for every per-state fact. The same full work is done even when every state plainly has a way out.

I want trap checking to be noticeably cheaper on big scripts. The traps it reports, and the states and endings the exploration reports, must stay exactly the same, so checking stays fast enough to run on every edit.

Today every `click_model` builds `s.scene_lines()` in its constructor, and every step of `click` does a `lower_bound` into that scene's lines. In most scripts each scene has exactly one line, so this is wasted work. In that case the scene's `first_definition` is the answer: the line is usable if it is not `SIZE_MAX` and is at or after `from`. I will scan the lines once to find out whether any line of a scene is not that scene's first definition. I build the index only when one is found. The caller may already know the answer, so the constructor takes an optional flag that skips the scan. The checker's `find_traps` can pass `duplicates_`, but I still need to confirm that this field means exactly "some scene has more than one line".

`explore` always fills `hits` with one counter per line and passes it to every click, yet the checker never reads it. A `count_hits` argument leaves the vector empty and passes null, and `click` already accepts null. The per-state facts (`changes`, `ending`, `frozen`, `restarts`, `trapped`) are each a whole byte vector. I will pack them into one `flags` byte per state with read accessors, so that the reporting code and the tests change only their spelling. Because `changes` is per click source, its bit is `changes_bit` shifted by the source. The four fixed bits take 1, 2, 4 and 8, so I must check that `changes_bit` and `click_sources` still fit in eight bits. For `next`, I push `none` for every source first and then fill only the clicks actually made: one without buttons, all of them with buttons. This replaces the old interleaved pushes and gives the same contents. There are at most two states per scene, so I reserve that much up front.

`find_traps` currently always calls `mark_leading_to`, which probably builds reversed edges, and then rewrites `trapped` for every state. Two cheap exits come first. If every state is already an ending, frozen or a restart, there is nothing to search. If, after propagation, no state lacks a way out, the trap-entry grouping can be skipped. This also keeps `trap_entries` empty in both cases.

Most stories move forward to states found later, so a backward sweep from the last state settles almost everything. Each pass goes from the last state to the first and marks a state once any of its `next` targets has a way out. Marking state k only affects states that point to k. Those with lower index are visited later in the same pass. Those with higher index were already visited, so the pass has settled only if nothing gained a way out while an open state lay above it. I allow three passes. If they do not settle, I hand the partly filled `way_out` to `mark_leading_to`. That is sound, because every mark set so far really does reach a way out and the marks only ever grow.

The edge cases need care. When a scene has no line, `first_definition` is `SIZE_MAX`, and that must still stop the loop. A single-line scene whose line lies before `from` must also stop it. The start state keeps `reached_by` at `SIZE_MAX`. When `hits` is not counted the vector is empty, so callers that read it must ask for counting.

Tests should check that the trapped, ending and frozen sets match a plain fixed-point computation. They should cover stories whose edges point back to earlier states across more than three levels, so that the fallback runs. They should cover scripts with and without duplicate scene lines, and show that an explicit flag gives the same result as the scan. Hits must still be counted when requested, and button clicks that do nothing must still be reported per source.